Over an opaque background, the waveform display fills its columns in two different ways, depending on whether the window offers an unbroken rectangle of its image. I want a single fill path that covers both cases, so the output matches and the code is simpler to keep correct.

Today, over an opaque background, the visible part of each column goes straight into the window's image when the window asks for one unbroken rectangle of it. Otherwise the columns go into an image of our own, which is then copied in one piece. That is two fill routines for the same roughly 2,500 columns. The direct one also writes column by column across rows of someone else's buffer, which probably has poor locality. I will always fill into our own image. Then, when the window gives an unbroken rectangle, I copy that image row by row straight into it with no painter. Otherwise it goes through the painter in one piece, as before. I prefer this to keeping the direct column writes because the fill logic then exists once, and the only difference between the two cases is the final copy.

The transparent-background and picture cases keep using the painter per column. The band-only repaint around the centre line should still limit both the fill and the row copy to that band. The row copy has to respect the rectangle's stride and clip to it. A test should check that both window modes give identical pixels for the same block sequence, including the dim trailing layers and a partial-band repaint. I also update the file's header comment to describe the new flow.